The sim host's COM script runner reaches into the out-of-process server's headers for generic COM activation and for the executable's own path. That ties the host to server internals it doesn't otherwise need. It should depend only on shared COM and platform code.

Today ComScriptRunner includes server/ComActivation.h and server/TypeLibrary.h. It builds mServed from server::ExecutablePath(). That function is only a thin wrapper returning platform::ExecutablePath().wstring(). The runner uses nothing else from the type-library header, so the include exists just for that path. The generic COM pieces are moving out of the server folder into a com area, which the moved ComActivation and its includes of com/ComErrors.h and com/DispatchObject.h reflect. The wrapper is also being dropped from TypeLibrary. So this file has to follow.

I'll include com/ComActivation.h and platform/ExecutablePath.h. Then I'll pass platform::ExecutablePath().wstring() straight to mServed. The value is the same as before, so no behaviour changes. A wstring keeps the constructor argument type the same.

The bench AgentSession, AgentStarts, the standalone host runner and RegisterServer make the same substitution. The tests need only their includes updated to build and pass. A quick grep should confirm that no caller of server::ExecutablePath remains.